Today the 800×600 OCR screen tests for Gravlund 3-D cover only the level banner, the intro's high-score page, the status bar and the menu's main questions. Three places where text has gone wrong are not covered. On the controls page, long key descriptions such as the mouse bindings ran into the menu's outline. The options page's reset questions are the widest text for their boxes. The automap's red statistics labels sit over the level's west wall. I want tests that fail if any of this text is cut, overlaps, leaves its box, or becomes unreadable against the colour behind it.

The fixture already drives the real game object in-process on a fake clock. OpenMenuFromTheTitle reaches the menu's main page, and Tap and Frames step input and time. The existing tests compare pixels against GameReference's TextInk and read regions with TextReader. None of them goes deeper than the first menu page. So I need a way to walk into sub-pages: open the main page, then for each entry tap Down that many rows and press Enter. I also need a way to ask which page is current, which I can get by casting the IMenu to Gravlund3DMenu and asking its pages. That lets each test assert that it really landed on ControlsPage or OptionsPage before reading anything, instead of silently OCR-ing the wrong screen.

The controls page draws its key rows in the renderer's 7-pixel default font and its setting rows in the archive's font 4, so GameReference::Text needs an overload that takes a Font directly. I build the expected rows from the same sources the page uses. The key rows come from GetControlActionLabels, skipping None, with the value from KeyBindings::DescribeBindings. The setting rows come from ControlsSettingRows, taking the int console variable's label and value, or the bool one's label and display text. I expect nineteen rows and will assert that count, so a silent change to the list surfaces.

The list shows eight rows, so I select rows 0, 10 and 18 in turn, which should show rows 0–7, 3–10 and 11–18. For each visible row:
- ShowsText checks the label and the value pixel for pixel. The selected row uses colours 12 and 7, the others 4 and 8.
- I scan ink columns to require a blank column between label and value, and a gap before the outline's column.
- That outline column must be red (EGA 4) on all eight pixel lines of the row, since the outline must run on unbroken beside the values.

OCR of the 7-pixel font is unreliable: per the plan the test's comment records, it misreads M, f, X and D. So I only OCR font 4 rows in full. For the three mouse-button bindings I only require the read to end in "Left Mouse", "Middle Mouse" or "Right Mouse", and I first assert that DescribeBindings really ends that way. Numbers get a digits-only read with spaces stripped, because the digit cells are one width and tesseract may see spaces between them.

For the options page I open the reset-to-classic-look question, then back out with Escape and go up one row to the defaults question. Each title and its two instruction lines, centred at x 154, must read exactly. Those titles are the widest for their 120-pixel boxes, and another test elsewhere pins the narrow font's widths.

For the automap I start level 0, wait for Playing, then press o and check the state is Automap. The labels are drawn at x 6 minus the widescreen margin, which depends on the aspect setting. Their colour is 12 on ground colour 4 and otherwise 4. MONSTERS:, SECRETS: and ITEMS: must read whole. Reading one level is not enough, so I check every level statically. I take the west wall tile from the fitted map plan at row one, column zero. The automap shows a wall by its north and south texture, so I use its texturesY picture and FittedGraphicsWriter::ChunkColour. The WCAG contrast against the label colour must be at least 4.5. Finally I tie that check back to the screen: the most common colour in columns 1–4 beside the labels must be level 0's wall colour. That keeps the static check tied to what is actually drawn.